The design-run counter is a global that every test reads through a free function from its own header. Because of that it is not tied to any one document. The count also stands for "one per run", which no longer matches what happens now that a run designs each joint of the document once. The count should belong to the document. Tests of the system page's Recalculate button should expect one run's worth of joint designs, which is seven for the test document.

Right now the system-page pictures test includes "document/DesignRuns.h" and calls the free GetDesignRunCount() before and after clicking Recalculate (id 1191). It expects the count to go up by exactly one. Other state is moving into the document too: the analysis flags now live on doc_->Project instead of on theApp(), and the document's counter goes up once per joint designed. So a single Recalculate should add as many as the document has joints. The test document has seven joints. I'll read the counter through frame_->GetDocument()->GetDesignRunCount() and drop the DesignRuns include.

I give the seven a name, kJointsPerRun, so the expectation reads as "one run" and not as a magic number. The drawn-value and settings-dialog tests use the same name. I keep the before/after difference and don't assert an absolute value, because loading the document and settling the pages may already design. The comment above the test has to say that Recalculate makes one design run with each of the seven joints designed once. The test still pins down that the document becomes modified.